The item lists a process picks from are built from one shared query text. For the finished-products list (the "where ii.id_type <> 0" condition behind Button5), the text now carries a blank before the count subquery that this list never sent. The products list should send exactly the text it always sent, without that blank, while every other list keeps its current text.

Today pickingQuery glues a fixed select list to the caller's closing condition, and the select list always reads "s_identification, (select count(pt.id) ..." with a single blank after the comma. That is correct for most lists. But the products list, which Button5Click opens with "where ii.id_type <> 0", sent "s_identification,(select ..." with no blank. The SQL means the same either way, but the wanted behaviour is that each list sends its text as it always did. Anything that compares or records the exact statement would otherwise see a difference for this one list.

I'll name the product condition as a file-level constant. I'll split the select list at that comma, and add the blank only when the condition is not the product one. Button5Click will pass the constant, so the comparison and the caller cannot drift apart. I could add a flag parameter to pickingQuery instead, but that touches every caller for one special case. Keying on the condition keeps the other callers as they are. One edge case: the check compares string content, so any other caller that passes the identical condition also gets the blank-less text. That is probably only Button5Click, but the other callers are worth a look. A test should pin the full text for the product condition, with no blank after the comma. It should also pin the text for one other condition, where the single blank stays, and check that the rest of the string, including the double blank after "from", is unchanged.